The name of the data folder's key is still written out by hand in several places. These include Lormask.ini in the program folder, two sections of Revuviv.ini, and the error text that tells the user which key to fix. One spelling can drift from another. I want every one of these places to use the same spelling, kept in one spot.

Separately, the settings dialog says nothing when the chosen new data folder is the old one reached by another path. The user gets no sign that nothing was moved. It should tell them.

Today the key header keeps Lormask.ini out of its set. Its comment lists it among the files whose path is only known at run time. So DatenPfadeSetzen builds the program folder plus "/Lormask.ini" itself and reads section "Ordner", key "DirData" as literals. DorvexDirData and QuelborDirData each repeat "DirData" too, and the missing-folder message spells it once more. Only the folder is found at run time, though; the file name, section and key are fixed. So Lormask.ini can have its own entry, LormaskDirData, holding the bare file name. A small store::LormaskDatei then joins that name onto library::ProgrammOrdner(). I rejected putting a full path in the constant, because the program folder is not fixed. All the DirData keys, and the error text, take DirData.name, so the word is spelled once. The header comment drops Lormask.ini from its list of exceptions.

The move code, now in store, writes that same Lormask.ini key. Probably its writes should go through LormaskDatei as well; I still need to look. For the dialog, store::GleicherOrdner already catches links and bind mounts. A new store::GleicherPfad separates a path written alike, apart from a trailing "/" and "." or ".." steps, from one that truly differs. Only in that second case does the dialog show an information box saying nothing was moved. The test should pin down that the third dialog has this exact text, title and vbInformation | vbOKOnly style, and that a path written alike still shows at most two dialogs.